The million-row display benchmark still builds its program around the old SystemForm. It also forces a redraw through the main window's ClearRowDisplay. The program now centres on WorkingWeek, and windows are supposed to follow the week's state. The benchmark should measure redisplay the way the real program triggers it.

Today the benchmark constructs a SystemForm, sets the game count and passes the form to CreateProgramWindows. It fills form.State().rows with a million random rows. Each iteration then calls window.ClearRowDisplay() before pumping events and timing the redisplay. CreateProgramWindows now takes a WorkingWeek, so the benchmark has to follow. The main window no longer reaches into a form. It watches the week through a WeekSignals observer that ProgramWindows owns, so poking a window method bypasses that route. I construct a WorkingWeek instead. Setup and per-iteration resets go through the test-support helpers testing::Arrange(week) and testing::Arranged(week), the same ones the program and filter tests already use.

Inside the loop, while timing is paused, I set rowsShown to false and then call Arranged. That tells the week's observers that the state changed, and the main window should drop its row display on its own. Then processEvents and ResumeTiming follow as before. I need the weekaccess include for this. I have to check that Arranged actually notifies the main window synchronously or through queued events that processEvents drains. Otherwise the timed section could include a clear that never took effect.